Pixel passes can now use more than the single helper thread, but the decode-reduce-encode test only checks one and two threads. It also resets the thread setting to 2 afterwards instead of restoring whatever was set before. The test should confirm that several thread counts give identical pictures and JPEG bytes, and that it leaves the process-wide setting as it found it.

Today `DecodeReduceEncodeTest` runs every size and colour-space case with `SetPixelThreads` set to 1 and to 2. It compares the result against the three steps done one after another, and its `TearDown` hard-codes `SetPixelThreads(2)`. That fitted the old model of one caller plus one helper, with a default of 2. The threading now lives behind its own header, and the old two-way split is gone from the image code, so 2 is no longer a meaningful default to force back. Hard-coding it would leak a setting into later tests whenever the real default differs. I'll capture `PixelThreads()` in `SetUp` into a `Threads` member and restore it in `TearDown`, the same way the fast-forms fixture now does.

For coverage I'll loop over 1, 2, 3, 4 and 8 threads. An odd count exercises uneven row splits, and 8 likely exceeds the processors on many machines. The test should pin down that every count yields exactly the reference reduced image and byte-identical JPEG. The header comment changes from "one thread or two" to "one thread or several".